The desktop program tests in this file poll by putting the test thread to sleep between looks. While it sleeps, the test's own event loop does not run, so anything the program or its helpers send the test waits until the next wake-up. Each test fixture here and in its neighbours also repeats its own terminate, wait and kill sequence on teardown. I want these waits to keep the event loop running while they poll. I want processes stopped the same way everywhere. The windows must still be looked at only a few times a second, because each look starts X clients.

Today `waitFor` runs a QDeadlineTimer loop. It restarts openbox when the window manager has gone, checks the deadline, and calls `QThread::msleep(50)` between looks. `staysShown` does the same over one second, sleeping 100 ms between looks and returning false as soon as the window is no longer shown. `TearDown` goes through the program, tray host, window manager and server one by one. For each it calls terminate, waits 5000 ms, kills if needed, and waits 3000 ms more. None of these let queued events or process output get handled while they wait. A similar teardown block, with its own grace period, is copied in the mock NetworkManager, PeerDaemon, the desktop fixture and the NetworkManager test.

The support helpers `testing_support::runEventsUntil` and `stopProcess` already exist for this. `runEventsUntil` takes a predicate, a timeout and an optional look interval. I move the openbox restart inside the predicate so it still happens on every look, then return `done()`. The bound stays `timeoutMs`. I pass an explicit interval of 50 ms, as a named constant, because each look runs xdotool or xwininfo and polling faster would only load the X server. The teardown becomes `stopProcess(*process, 5000)` per process, which keeps the 5-second grace period this file used. I need to check that the helper still skips processes that are not running and still kills after the grace period. Once nothing in the file sleeps, the QThread include goes.

`staysShown` is inverted on purpose. Here the one second is the behaviour under test, not a timeout. So I wait for the window to disappear, with one second as the bound, and negate the result. A true result from the helper means the window went, which means it did not stay shown. Timing out means it stayed shown. The looks now come every 50 ms instead of every 100 ms, which catches a brief hide a little sooner, and it is still only a few X clients per second. The edge case is a window that is already hidden when the wait starts. The first look should catch it and return false at once, as the old code did, provided the helper checks the predicate before it waits. I should confirm that.

The tests themselves should not change behaviour. Opening, closing, tray and About windows should still pass, with openbox restarts still handled mid-wait. A hide that happens within the second must still fail `staysShown`. Running the suite in parallel, where openbox sometimes exits, is the most useful check.